Loading a pattern with an embedded picture waits on another running copy of the program if that copy is writing its own temporary picture. If the other copy holds on past the timeout, the load fails. A copy that writes late can also spoil ours. Loads should never wait on or fail because of another instance. The shared temporary picture should always hold exactly one picture, whole, and no leftover files.

Today TemporaryPicture::open opens the per-user file through PrivateFile and takes an exclusive lock, waiting up to LockWaitMs (3000 ms) for another copy of the program. LibFile::CopyPicture then streams the bytes with write and cuts the file with finish, calling close on every failure path. So a stalled or slow instance delays or breaks our load. Every copy writes in place into the same file, so content is only whole while everyone honours the lock. A process that writes through its own descriptor without taking the lock can still overwrite our bytes.

I want open to do only the checks: an absolute folder, preparePrivateFolder, and isReplaceableFile on the path, which still refuses a link or an entry of the wrong kind. A new store should write the whole vector beside the target and rename it into place through WriteFileReplacing, the same way saves work. The rename swaps the directory entry, so an old holder's descriptor keeps pointing at its own file, and the last rename wins whole. That also removes the PrivateFile member and the close calls from CopyPicture. The tests should check two things. First, a load completes while another process holds the old file locked and writes to it late. Second, many simultaneous loads all succeed, and the folder ends up with exactly one uniform picture and nothing else beside it.